When a row's DiffGramID or DiffGramStatus has been emptied (set to null), building a DiffGram fails with a variant conversion error. Such rows should still be written. An empty identity should go out as diffgr:id="" and an empty status as an unchanged row, the same way the table itself reads those columns.

Today WriteRowToNode takes the DiffGramID field's Value() and calls ToString() on it. It takes DiffGramStatus's Value() and calls ToInt() on that. A null Variant refuses both conversions, so the whole build aborts. The header comment documents this as the conversion error. A user who blanks the identity in an edit therefore cannot serialize the dataset at all. I want the writer to treat the columns the way the table reads them. The field's AsString() already yields "" for an empty value, so I use it for the id. For the status I read the Variant once, map null to 0 (unchanged), and pass that to ChangeMark, so no hasChanges attribute is written. Adding a general null-to-default rule inside Variant would change conversions everywhere, so I keep the fix local.

The header comment needs updating to describe the new behaviour and to stop listing empty columns as an error. For a test, I load the two-table answer, edit the first row, set DiffGramID to null and post. The build should then report no error, and the output should contain diffgr:id="" msdata:rowOrder="0". A null status case would probably be worth a similar check.